When an archive file exists but cannot be used (too short, with a bad header, or with a directory that runs past the end of the file), the reader simply returns nothing. Nobody learns which file is at fault or why. I want the reader to say so once on standard error, naming the file and the reason, however many entries are then asked of it. An archive that is missing or empty, or one that is whole, should stay silent. Without this, a damaged data file shows up only as assets that quietly fail to appear, and the cause is hard to find.

Today a CArchiveReader handed a damaged archive returns null from ReadEntry and LoadIndex, and as far as I can tell it says nothing. Every caller sees the same null it would get for a missing file. The reader is the only place that knows the reason the archive was refused. Callers could print their own message after a failed read, but they only see a null, so the message belongs where the header and directory are checked.

The report has to come out once per reader, not once per request. A game asks for many entries from the same archive, and a line for each would bury the useful one. In the test I ask for a.rbp, b.rbp, a missing c.rbp and a.rbp again, then call LoadIndex(path, 1), all through one fresh reader per case. Exactly one newline must appear. This probably means the reader remembers that the archive was refused and why, and does not check or report it again. I still need to look at how it caches an index today to see where that memory fits.

Silence matters as much as the report. A missing archive is for the caller to judge, since some archives are probably optional, so the reader must still say nothing there. I check that through LoadIndex on a path that does not exist, expecting a null and empty stderr. An archive built from no entries is valid and must stay quiet too, and so must a whole one.

The reasons have to tell the cases apart. A file shorter than a header gives "shorter than an archive header". A changed magic byte gives "does not begin with an archive header". A count of 0x01000000 written at offset 4 gives "directory of 16777216 entries runs past the end of the file". The subtle cases are a single byte dropped inside the directory or inside the data. These shift what follows, so some entries' extents land past the end. The message reports how many: removing a byte from the first entry's name gives "2 of 2 entries", and removing one 40 bytes into the last entry gives "1 of 2". Each message also carries the text "<path> cannot be read as an archive".

The test loops over these cases with SCOPED_TRACE and captures stderr around the reads. It checks for one line, the path phrase and the reason, or for empty output where nothing should be said. The movie player and save loading are being given the same treatment, each refusal said once with the file and why, so I want the wording here to read in the same spirit.